Loading a tank's accessory pictures is slow. Each BMP is read and decoded one after another on a single core. Switching the screen resolution reads every picture from disk again, because the picture cache holds only the last few pictures and each copy of the file-access object keeps its own.

Loading a set of pictures should use all available cores and still report failures predictably: the first failing file in list order should be the one reported, after the rest have been handled. Recently read pictures should stay in memory up to a sensible byte budget, shared by every copy, so rescaling after a resolution change needs no disk reads.

Today `Files` keeps a mutable `std::vector<CachedPicture>` of at most `kPictureCacheSize` (8) entries. Entries are keyed by host path, size and modification time, and the decoded `QImage` sits inside the entry. The comment explains it exists because the tank preview reads its sand picture on every redraw. That is enough for one picture, but a tank with many accessories overflows eight slots at once. The cache is unguarded, so it cannot be touched from several threads. Because it lives by value in `Files`, each copy carries its own separate cache.

I will replace it with a `PictureCache` held through a `std::shared_ptr`, so copies of one `Files` share it. The cache gets a mutex and an LRU list, and is bounded by bytes (`kPictureCacheBytes`) rather than by count. A count limit suits neither tiny sprites nor full-screen backgrounds. Any picture larger than `kMaxKeptPictureBytes`, an eighth of the budget, is not kept, so one huge image cannot flush everything else.

The struct is defined only in the source file. The constructor therefore moves out of line, where it can allocate the cache. The host path, size and modification time are looked up by a new `Locate` on the calling thread. I prefer that to doing the lookup in the workers, since the path mapping probably was not written for concurrent use; that still needs a check. The cache also refuses a picture whose file changed within `kSettledMs` (100 ms), because the file system's coarse clock could hide a later change.

`ForEachPicture` loads the pictures on worker threads and calls `use(index, picture)` on the loading thread. The contract is that `use` touches only its own index, which lets object BMP loading scale straight into each table entry. Errors are collected per index, and the lowest failing index is rethrown once every other picture has been handed on. This keeps behaviour deterministic whatever the thread timing. `LoadPicture` keeps its CannotOpen and InvalidBitmap errors. `kMaxPictureFileBytes` allows probably a pre-read size check tied to the allocation limit.

Tests should cover these points. Every index reaches `use` exactly once. With two bad files, the earlier one's error is thrown even when it finishes last. A second load after the first is served from the cache and shared across copies. Eviction keeps the total under budget. Oversized or just-modified pictures are not kept.